Three callers of the in-memory JPEG transcoder each allocate the library output block, copy it into their own buffer and release it again. They do this in slightly different ways. That repetition makes it easy to leak or mishandle the block. The copy-and-release should happen in one place, with the same behaviour for every caller.

Today `transcode_jpeg_data` fills a `jpeg_memory_output` that the caller must copy out and then free with `release_jpeg_memory_output`. Three callers do this by hand: the rotation prepass copies into a `std::vector<uint8_t>` only when the result is ok, the final lossless pass copies straight into `output`, and the default picker has its own `exact_transcoding` helper in an anonymous namespace. Each one repeats the allocate, copy and release steps, and each is one forgotten release away from a leak. I'll add a wrapper next to `transcode_jpeg_data` that takes a `std::string&`. It clears the string, copies the block when its size is nonzero, releases it, and passes the return value through unchanged. I'm choosing a string over a vector because two of the three callers already hold strings.

The callers change with it. The prepass switches `turned` to a string and clears it when the result isn't ok, so its behaviour stays as before. `lossy_jpeg_result` then has to hold its source as a raw pointer and size instead of a vector reference. The final pass swaps the copy in only when it is non-empty. Tests should check three things: a failed or empty transcode leaves the string empty, the returned code matches `transcode_jpeg_data`, and the rotate path and the lossless levels 2–4 produce the same bytes as before.